A restore can fail halfway and leave things in a bad state. Two runs that build the same VM at the same time can write over each other. A failing run can remove a platform folder that another run has just started using. A run that lacks disk space, or uses a name too long for the file system, only finds out after it has written data. A stop signal is only noticed late. A dangling output-folder link gives a confusing error. A VM folder that doubles as the output folder survives a failure. Runs should refuse early, stop promptly, and leave nothing behind.

Today `Run` does things in this order. It checks that the request's folders lie under the root. It creates the staging folder and the restore folder. Only then does it open the platform with `AccessObject` and build `NewVMFolder`. `NewVMFolder` looks at whether the VM folder already exists. If it does not, it also remembers the kind's parent folder, so it can try to remove that folder on failure. Two things go wrong with this. First, nothing stops a second run from building the same VM at the same moment. Second, the "did this run make it?" judgement happens after other folders have already been made. If the destination path lies inside the VM folder, the VM folder probably already exists by the time it is judged, so a failed run keeps it. The same happens when the output folder is the VM folder: `OutputFolder` has already created it.

My plan is to take the VM's lock first, through `job.platform->ReserveDestination`, before anything is made for the VM. The lock is held until the run either succeeds or cleans up. Object order then decides the teardown. `platform` is declared before `made`, and `made` before `staged` and `staging`. So the staging folder and the staged files go first, then the VM folder, and the lock is released last. While the run holds the lock, a missing VM folder can only be made by this run, so the judgement is sound.

For the output folder, I will give `OutputFolder` a `Made()` accessor. I will pass `NewVMFolder` a flag that is true when the two paths are equal and the output folder was made by this run. I will not simply fold the output folder into `NewVMFolder` as its own case: which folder is the VM's is the platform's answer, and the VM folder can differ from the output folder.

Removing the kind folder inside `NewVMFolder` has to go. That removal happens outside any lock that covers the whole kind, so it can race with another run that is just creating its VM there. The platform should remove a kind folder it made, under its own lock. I still need to confirm that `ReserveDestination` and its release really do that. The lock probably lives as a file next to the VM folder; the test fixture holds `hyperv/.web01.lock` with `flock` and writes its pid into it.

The checks that fail late should move ahead of any writing. The VM name goes through `CheckNameLengths` against `NamesCreatedFor`, right before the lock. After `InitVMConversion`, each data disk's name is checked the same way. That check also covers the copy's temporary name, `"." + name + ".XXXXXX.zy-partial"`, against the write root's file system. Free space is summed with `detail::RequiredBytes` over disk entries only, and checked with `detail::RequireFreeSpace` on the restore folder. If `statvfs` fails, that check stays quiet and leaves the error to the write itself. `StopIfAsked` goes between steps: after the root check, per disk in `RestoreFiles`, around the conversion, and just before `Keep`. That way a stop signal ends the run while its owning objects still clean up. One more case: an output path that is a symlink to a missing target should get a clear refusal from `OutputFolder`, instead of the vaguer error from `create_directories`.

Tests should pin down the following. If another holder has the lock, the run is refused with "is being restored by another run (pid" and the lock file is left alone. A 250-character VM name fails the length check. A name with bidirectional formatting characters is refused. After any failure, a full tree listing that includes folders shows nothing new left behind, not even an empty kind folder.